The recover tests find where each member's stream ends by decoding the LZSS bit grammar inline, with magic header offsets (13 and 16), and they run a separate `x` extraction just to have something to compare `r` against. This duplicates stream-parsing logic that the test support is meant to own, and it would not catch `r` and `x` being wrong in the same way. The two near-identical tests also each rebuild the same archives. I want the recover tests to take member boundaries from the test support's format reader, compare recovered bytes and times against the known inputs, and read more compactly, while covering the same cut points and cases.

Right now `StreamEnds` walks an archive bit by bit from a start offset of 13 or 16. It counts 9 bits for a literal and 18 for a reference, and stops a stream on a 14-bit zero end marker. It keeps going past the fourth member into the table and treats whatever is there as more streams. That is why the cut test only asserts `ends.size() >= 4`. For format 3 the packed table is not an LZSS stream at all, so those extra "ends" mean nothing. The helper also restates the stream grammar, which is exactly what the support header exists to own, and the recover tests are the only place that re-derives it by hand.

I'll replace it with `Ends(archive)`, which parses the whole archive through the support's reader. Each member's stream ends where the next member's offset begins, and the last ends at the table offset. That gives exactly four ends, so the assertion can become `ASSERT_EQ(ends.size(), 4u)`. The empty member still gets an end, because its stream is just the end marker and the next offset follows it. I prefer this to keeping the bit walker with a stop condition. Offsets and the table offset are facts the archive already records, and reading them through the same parser the other tests use keeps one definition of the layout. The support header gains a `BitReader` and `Le32At` for that reading.

The cut test and the whole/lost-header test both loop over c3, c4, z3 and z4 and build the same four members. I'll merge them into one test and pull creation into a `Make(command, path, limit)` helper. `Make` writes the members, stamps each with `kTime + size`, and archives them. The whole-archive check stops extracting with `x` first. It compares each recovered file with its known content. For time it asserts `ModTime(name) == kTime + content.size()` exactly when the format is 3. Format 4 stores no time, so there the stamp must not come back. That is stricter than matching `x`, which could share a bug with `r`.

The cut selection becomes a single pass over every byte from 0 to the archive size, checking a cut when:
- it is a multiple of 401,
- it is below 24,
- it lies within 3 bytes before or 2 after any end, or
- it lies at or past the table's start at a step of 3.

That is the same set the old vector of cuts built, except the cut at the archive's full size, which none of these rules need catch, and without duplicates or the bounds check afterwards. The selection check on the archive cut just before the end of text (`ends[2] - 1`) stays the same, using the new ends.

In the unfinished/damaged test, the old code computed ends from the truncated `u.qev` bytes, which depends on the bit walker tolerating a cut stream. Instead I'll build `d.qev` whole first and take `ends` from it. The truncated archive lays streams at the same offsets, since only the header area is left blank. So `ends[i] <= bytes.size()` still says which members were written whole, and the `i < ends.size()` guard can go because there are always four. The noise overwrite of the table then starts at `ends[3] + 1`, the table's second byte, as before. The per-limit `RemoveAllBut("")` goes away because `Make` rewrites the members each time and the next step clears the directory anyway.

The tests should pin down several things:
- exactly four ends per archive;
- byte-exact content for every recovered member;
- the format-dependent time rule;
- the layout lines for whole, magicless and blank-header archives;
- the cut-short member at each checked cut;
- that the archive file is never modified.

I'll also switch the `rfind(..., 0) == 0` prefix checks to `starts_with` while I'm here.